The start-up update tests each build the feed client's settings for the mock update server by hand. They set the base URL, running version, CA file, connect-to mapping and keyring one field at a time. Several tests also register the package and its detached signature on the server with the same two reply calls. The copies have already drifted in small ways and make each test longer than its point. I want the shared setup written once in the fixture, so each test shows only what is particular to it. Behaviour under test should stay the same.

Three tests in the UpdateStartUpTest fixture assemble an UpdateFeedClient::Config field by field. Each sets baseUrl from server.origin("updates.test"), runningVersion from BuildInfo::kVersion, http.caFile and http.connectTo from the mock server, and package.keyring from some signing key. Two of them also register a GET for "/orvent/OrventConnect/" plus the package name, answering with the bytes, and a second GET for the same path plus ".sig" answering with a signature. The only things that really vary are which keyring is trusted, which bytes are served and which signature goes with them.

The simplest fix is to put two protected helpers on the fixture beside server, keyFolder and key. One returns a Config for the mock server given a keyring path. The other takes a package name, its bytes and a signature, and registers both replies. I considered having the config helper read the fixture's own key directly. But the signature-refusal test trusts a separate revoked key, so the keyring has to be a parameter. Likewise the servePackage helper takes the signature as a string rather than a key, because callers sign with different keys. The failed-check test serves a fixed "signature" string, and its package answer comes from the case table and is not always a 200. So that test keeps its own server.reply calls and only uses the config helper.

That failed-check test is the edge case worth care. It previously never set connectTo in the base block, then assigned it from c.reachable, pointing at port 1 on localhost when the server should seem unreachable. With the helper, connectTo is first set to server.connectTo() and then overwritten by the same conditional, so the end result is unchanged. Its config has to stay non-const for that reason. In the first test the config is only read, so it can be const. In the revocation test the config is used once and can go straight into the UpdateFeedClient constructor.

The helper can be a const member, because it only reads the server. The servePackage helper mutates the server's reply table, so it cannot be const. Both rely on server being a fixture member. That is fine because the lambda in the revocation test already captures what it needs to call server.reply, and presumably this too. I should check it captures this so that it can call servePackage.

Nothing else has to change. The UpdateFeedClient constructor, sharedDebugLog() and systemLog are used as before. The URLs and content types are byte-for-byte the same strings the tests used. I should double-check that the HttpsMockServer accessors are const-callable from a const member. If they are not, the helper loses its const.

No new test is needed, since this is a pure refactor of test scaffolding. The proof is that the existing tests still pass with the same expectations. The newer version should still be downloaded and offered at start-up. A failed menu check should still explain why and not count as the day's check. A version refused for its signature should not be fetched again. If any of them changed outcome, it would mean a field was silently dropped or added in the shared config.